Several tests need to check both the exit code of the control program and what it prints on standard error: a refused layout change, a metrics file that cannot be written, and a settings change that is blocked by another writer. Today each of them starts its own QProcess, waits, reads the exit code and then reads stderr, while every other check uses the machine's one-line run helper. The helper should also be able to hand back standard error, so that these checks read the same way as the rest and stop repeating process handling.

Right now the machine's `run` starts the program, waits up to 30000 ms and kills it if it has not finished. It can copy standard output into a string, and it returns the exit code, or -1 when the program crashed or did not end in time. It has no way to return standard error. So the three tests that look for a message on stderr each build a local QProcess, call `machine.start(..., false)`, check `waitForFinished(Timeout) && exitCode() == 1`, and then search `readAllStandardError()`. That is four lines of process handling each time, and none of these checks is exact: `exitCode()` is compared without looking at the exit status, so a crash is not told apart from a normal exit.

I am adding an optional fourth pointer to `run` that receives stderr, decoded with `fromLocal8Bit` like stdout. Because it defaults to nullptr, existing callers are not affected. I am keeping the trailing pointer style that stdout already uses rather than returning a struct or handing the QProcess back to the caller. That keeps every call site a single `QCOMPARE` on the return value, and a crash or timeout becomes -1 instead of an exit code that could be misread.

Each test then changes in the same way. The layout refusal ("did not enable every cache") and the lock case ("another program is changing the driver's settings and did not finish within 5 s") pass the test's existing `out` for stdout, and the watch case passes nullptr because only its stderr matters. The exit code stays pinned to 1, and the stderr checks stay the same: `contains` for the two refusals, and `count(...) == 1` for "could not be written", which makes sure the message is printed once even though watch runs three times. One difference is that the wait limit becomes the helper's 30000 ms instead of the test's `Timeout`. I should check that this is acceptable for these runs.

In the lock test the second writer must still send nothing, and the check that the journal does not contain "SET" stays. In the watch test the check that no `taken.prom?*` leftovers remain also stays. The stderr string holds whatever was produced before a kill, so a program that hangs still fails with -1 rather than passing by accident.